The practice window can only be shown in Russian. Every caption, button label, status message, spin-box suffix and screen-reader name or description in it is hard-coded. Qt's translation tools cannot extract these strings, so a translation file has nothing to offer them. Other windows are being made translatable at the same time, and the practice window should join them. Its visible text and the names and descriptions read aloud by assistive technology need to be extractable and replaceable by a loaded translation. With no translation loaded, the window should look and sound exactly as it does today.

At present the practice window builds all its user-facing text from QStringLiteral. That covers the namespace-level constants such as PlayText, StopText, GapText and the Now/Next/Start captions. It covers placeText's "%1 из %2", the window title and the tempo and beats spin-box labels and " уд/мин" suffixes. It also covers the pattern combo items, the checkbox texts, the ramp row captions "на", "каждые" and "до", and the status messages shown when playback cannot start or finishes. QStringLiteral produces a fixed string that lupdate never sees and no QTranslator can touch, which is why the window cannot be localised.

I will route these through QCoreApplication::translate with one explicit context, "PracticeWindow". I prefer that over tr() because much of the text lives outside any class. The constants and placeText sit in an anonymous namespace, where tr() does not exist, and calling QObject::tr would put them under a generic "QObject" context. One named context per window also matches what the neighbouring files use: "SongDialog", "PracticeViews", "TFretGrid" and "SongPreviewWindow". Translators then see this window's strings grouped together. The file needs the QCoreApplication include.

Object names such as "practiceList", "tempo" and "practiceTimer" are identifiers that tests and styling rely on, not text a user reads. They stay QStringLiteral. The two long accessible descriptions that are built from concatenated literals stay QStringLiteral for now: the list's description of checking rows and the pattern combo's explanation of each strum. They still need a look later to become translatable too.

There are some edge cases. Strings with placeholders, such as "%1 из %2", "%v из %m", "%1 уд/мин" and "Темп: %1", keep their markers inside the translatable source, so a translation can reorder the number and the word. The captions keep their ampersand mnemonics ("&Темп", "&Долей на аккорд", "&Рисунок"), and a translator will have to pick a fresh mnemonic letter. The namespace-scope constants are a concern. They are initialised during static initialisation, before any translator can be installed, so the translate call there probably only marks the text for extraction and returns the Russian source. Whether PlayText, StopText and the captions actually switch language at runtime still needs a look. They may need to become functions evaluated after the application is up. The pattern combo's item order must not change, because the selected index probably maps to a pattern value elsewhere.

Nothing else in this file has to change in behaviour. The call sites still receive the same QString type. The practice views, the song dialog, the fret grid and the song preview are being converted alongside under their own contexts. The project's translation setup, meaning the .ts files and loading a QTranslator at startup, probably needs to be checked so these contexts are actually picked up.

For tests, the main thing to pin down is that without a translator every string is unchanged. Examples are the Play/Stop button text, the "Сыграно до конца." status, the "В списке печати нет аккордов…" message for an empty list and the "%1 из %2" accessible name on the progress bar. Existing checks on that text should keep passing. A further test could install a small translator for the "PracticeWindow" context and confirm that a non-constant string such as the window title or the status text is replaced.